Callers can ignore the boolean results of OpenArchive, ExtractFile and ExtractFileByName without any warning. Because of this, the command-line tool says nothing when given an empty archive name. The compiler should flag any result that is dropped, so every caller either acts on the result or deliberately discards it.

Today the header returns bool from OpenArchive, which is false only for an empty name. ExtractFile and ExtractFileByName return false when OnReplaceFile declined to replace. Nothing stops a caller from dropping these values, and the CLI's openArchive helper does exactly that: it always returns true, so an empty name passes silently. I'll mark all three declarations [[nodiscard]]. I won't change them to throw, because the false cases are normal outcomes rather than errors, and their callers already rely on exceptions for real failures.

Once the attribute is on, every call site that ignores a result gets a warning and needs attention. In the CLI, openArchive should report the empty name the same way a missing file is reported (kArchiveNotFound) and return false. The extract loop has no OnReplaceFile handler, so its result can be cast to void with a comment explaining why. In the tests, calls made only to check an exception message get a void cast, and calls that should succeed become ASSERT_TRUE, except inside a lambda that returns a value, where a void cast notes that the name is never empty.